The draw update and the generation run each take their own loose callbacks for status text, asking whether to stop, and letting the window process events. Every caller has to wire the same three things twice, in slightly different shapes. I want both long commands to report progress through one shared interface that the window and the command-line tool supply once. Message texts should be picked by name rather than bare indices, and the endpoint settings should no longer live in the app layer.

Today DrawUpdate::status forwards to m_hooks.status only when that function is set. In run() I build a stopRequested lambda that calls m_hooks.stopRequested only if it is set, and a pump lambda that calls m_hooks.pump the same way. GenerationRun has its own copies of these hooks, and its status hook takes only a text. From its callers it probably always means status panel 1. So a window has to fill out two hook structs with matching lambdas. I am replacing the three hooks with a single progress pointer in UpdateHooks. It offers status(panel, text), stopRequested() and pump(). GenerationRun and PoolHooks take the same pointer and pass panel 1 explicitly. When the pointer is null, nothing happens and nothing stops, which matches an unset function now. I keep the local stopRequested and pump lambdas in run() so the loop body does not change.

While I am in these files, I am replacing m_messages[45] with Msg::NoWarranty and the generator's indices with their names. Each name must resolve to the same entry as the number it replaces, which still needs a check. The include of Endpoints moves to platform/. The callers of MainState and DayNumber move to the new paths, so those need updating too. The update test fixture should set stop and status through a progress object. It should also confirm that panel 1 still gets the same message and that stopping still ends the day loop.